A test plan should be able to insist that the operator enters a lot before a checkout starts. Today there is no way for a plan to demand a lot, so units get tested and recorded with no lot attached. Plans need a setting for this, which users write in the plan's YAML as `require_lot: true`. With it set, starting a checkout with an empty lot field should do nothing and should tell the operator, on the tile's details line, that the plan requires a lot. Once a lot is entered, starting should work as usual.

Right now a plan scanned into the chooser by name judges the next checkout. Pressing Space on the window starts it whatever the lot field holds, and the plan options have no notion of a required lot. I want the plan YAML to accept `require_lot: true`. Parsing it into the chosen options, and checking it at start time, probably belongs in the plan loader and in the station window's start path. Those still need a look. When a lot is required and none is entered, the start should be refused and the reason put in the tile's detailsLabel, the same place other refusals show. I would rather refuse at start than block the plan from being chosen. The operator may scan the plan first and type the lot afterwards, so choosing stays allowed and only the run waits.

In planChosenByScanBetweenCheckouts the Tiny plan gains `require_lot: true`. After the plan is scanned in, one Space press must leave the tile not running, and detailsLabel must contain "requires a lot". Then the test sets lotField to L7, presses Space again, and expects the usual FAIL on the firmware limit. That pins down both the refusal and that a filled lot unblocks the run under the same plan. Whether a lot made only of whitespace counts as empty is an edge case I should decide in the check, probably by trimming.